The check that a box holds a number single precision can hold, and the message explaining why not, only works through the main window's colour model, because it refuses the entry directly. Other windows, probably the tolerance set, need to read their boxes by the same rules and report the same wording ("L* is out of range…", "L* needs a number…") without going through a colour model.

Today readNumber takes the box's text, runs strictNumber, and accepts the value only if it stays finite once cast to float. Otherwise it uses isNumberText to choose between the "is out of range" and "needs a number; it holds" messages, quotes an excerpt of the text, and calls refuse on the ColourModel. The rule and the wording are fused with the refusal, so code without a ColourModel cannot reuse them. I want to split the test from the refusal: a free function takes the text and the box name, returns optional<double>, and on failure fills a caller-supplied string with the same message. I use an out-parameter rather than a richer return type so callers keep working with a plain optional. readNumber becomes a thin wrapper that refuses with that message, so its behaviour and wording should not change.

The new function goes in the header with a comment giving both example messages. The tolerance code will probably include the colour model header to use it. Tests should check that "1e39" produces the out-of-range message and "blue" the needs-a-number message, each naming the box. A value that fits should be returned with `problem` left untouched, and readNumber should still refuse exactly as before.